The check that a downloaded product base really contains product records is written twice. The online installer and the product base loader each carry their own copy of the same rule. The two copies can drift apart, and then a file that one accepts the other rejects. There should be one shared definition of what a product record is.

Today ShippedBaseInstall::fault unscrambles the received body and rejects it when any record fails a local isProductLine check. That check requires a non-blank name in field 0 and a decimal that ParseDecimal accepts in each of fields 1 through 4. The product base code has an identical private isProductRecord. It uses that copy to count product records for shippedBaseFault, which accepts the base when at least half the records qualify. The two functions match now, but nothing keeps them matched.

I'll make the rule a public static on ProductBase, since the format belongs to that class. I'll move the explanatory comment into the header. Both call sites will use the shared rule, and the installer will no longer need the Fields and Numbers includes. The installer stays strict: it still rejects on any bad record, while the loader keeps its half-threshold, so only the definition is shared. A test should pin that a blank name, or any non-numeric value in fields 1 to 4, makes a record fail, and that a well-formed record passes.